A "/late" edit is written under a made-up writer id numbered per copy ("late-1", "late-2", …), so it cannot be attributed to anyone in the room. It should be written as another actor belonging to the person who typed it, the way a second editor of theirs would be. That way history and presence show the edit as theirs.

Today LateEdits::hold loads a copy of the document from its saved bytes. It then sets the copy's actor to "late-" plus an incrementing copies_ counter, makes the edit, and queues the resulting change for due(). The class invents the identity itself, so it knows nothing of the room's people. Identity is really the caller's concern: the word-processor peer is starting to write typed lines as the person, page paragraphs as the visitor, and application work as itself. So I'll have hold take a crdt::ActorId and move it into set_actor. I'll drop copies_ from LateEdits, and update the header comment to say the copy is written as the given actor.

The peer then needs to choose the actor. When it has People, it asks for another actor of the person's. Without People, it keeps the old "late-N" naming, with its own counter. Every caller of hold must pass an actor. A test should pin that a held change carries the actor that was passed, including two holds with distinct actors. The existing rollback-on-failed-edit path stays as it is.